Pasting a picture from the clipboard goes through Qt's own image decoding, which allocates whatever the encoded bytes claim and has no size limit. Pasted pictures should get the same bounded decoding that picture files now get. To make that possible, the clipboard has to give the program the picture's raw encoded bytes and their type, not an already-decoded image.

Today the Qt clipboard implementation only offers image(), which asks QMimeData for imageData() and casts it to a QImage. That means Qt's decoders run on whatever the owning program put there, with no cap on dimensions or memory. The picture-file code now decodes bytes itself under kMaxPictureSide, kMaxPicturePixels and kMaxPictureBytes, so the clipboard has to provide bytes for it. I plan to implement encodedPicture() on the Qt clipboard. It walks a fixed list of MIME types (PNG, then the BMP variants, JPEG, GIF, and the ICO variants) and returns the first non-empty data together with its type. I won't call hasImage() or imageData() for foreign data, because that is exactly where the unbounded decode happens.

One edge case is a picture the program itself put there with setImage. Qt holds that decoded and only encodes it when another program asks, so none of the listed formats may be present locally. In that case, when ownsClipboard() is true, I encode our own image as BMP through a QBuffer. That encode is ours, so it is fine. Empty data falls through to the next type, and if nothing matches the function returns empty. The fake clipboard also needs encodedPicture(). Tests should check that a paste reads the encoded bytes rather than image(), and that an oversized header is refused.